A code range given in the hints does not keep to its bounds. Every instruction in the range is traced, but a path that begins inside the range can fall through or jump past its last address and claim the bytes after it as code. Hints written from an earlier analysis often end a code range exactly where that analysis stopped and left what follows alone. When they are read back, the range should end where it says, so that what lies beyond it does not come back as something else.

Today trace_hints walks each code range instruction by instruction, stepping by instruction_length, and calls trace_from on every address the map still holds as Unknown. Each call builds a fresh lenient Tracer, and its follow loop runs until a path goes bad or ends. Nothing in that loop knows about the range, so the last instruction of a range falls through into whatever follows it. I want a way to trace a whole range where no path runs on past `last`. I also want the range's instructions to share one tracer run and not use a separate run per start.

I could check `last` in the caller, but the caller only sees where a path starts, not where it goes. So the limit has to live in the tracer. I'll give Tracer an optional fence, set by a fence(first, last) call. In follow, a path counts as fenced only if its start lies within first..last. A fenced path stops with Outcome::Done once `at` passes last, so reaching the end reads as a normal finish and not as bad code. Paths that start outside the range, such as call targets elsewhere, stay unfenced and trace as they always did. A branch or jump from inside the range to somewhere before `first` is still followed, because only the upper bound is checked. That matches the stated rule. The new trace_code_range gathers the Unknown starts into one work list, sets the fence, and runs. trace_hints then calls it and no longer needs cpu/opcodes.hpp.

A test should give a code range whose last instruction falls through into opcodes that look valid, and check that the byte after `last` stays Unknown while a target outside the range is still traced.